The two generated PNG images are built by duplicated encoding code, and the copy that produces the set picture never flushes its output stream before handing back the data. That picture's bytes may therefore not match what was actually written. Both images should come out as complete, correctly sized PNG data through the same encoding behaviour.

Right now makePng and makeSetPicture each end with their own copy of the same steps: a MemoryBlock, a MemoryOutputStream writing into it, a PNGImageFormat writing the image, and a return. makePng calls out.flush() before returning, but makeSetPicture does not. With a MemoryOutputStream writing into an external block, the flush is what brings the block's size in line with the bytes written. Without it, the returned block probably depends on when the stream's destructor runs relative to the copy or move of block, and it may carry extra or stale bytes. That is an easy mistake to make when the same code is copied by hand, and it has already happened here.

I'll pull the encoding into one helper in the anonymous namespace next to writeBlock and encodeWav. It takes a juce::Image and always flushes before returning the block, and both makers will call it. Adding the missing flush only to makeSetPicture would fix today's bug but leave two copies that can drift apart again. A test should decode each generated block back into an image and check that it succeeds with the requested width and height. It should also check that the block ends with the PNG end chunk and has no trailing bytes after it.